Documents added to a table today are not checked for consistent vector lengths. A single batch can mix lengths, and a batch can disagree with vectors the table already holds. In bulk-ingest mode, later batches are not checked against earlier bulk writes either. Such documents should be refused with an error naming the offending document, its length and the table's length, and nothing should be written.

At present, add_documents prepares the table and hands the documents straight to the bulk disk flush or the in-memory path. No step compares vector sizes. A wrong-length vector therefore lands on disk or in the corpus and breaks searches later. In bulk mode the vectors go only to disk, so vector_dim(table) probably knows nothing about them. That is why the dimension a bulk write stored has to be remembered per table, in bulk_vector_dims. The same goes for the ids that bulk writes gave out, so the Arrow path can refuse an id it has already seen.

I check inside add_documents, before ensure_table and before any write, so a refusal leaves nothing behind. I use the templated check_vector_lengths with a projection onto doc.vector, because the Arrow path runs the same check over ColumnarDoc::embedding. The check answers the dimension. After a successful bulk flush I record that dimension and insert_run(first, written) into bulk_ids. I also keep a Status overload over a span of IngestDoc for callers outside.

Edge cases: an empty vector counts as no vector. The first non-empty vector sets the dimension when the table has none. The error index is the document's place in the list. Tests should pin the exact message, a mismatch within one batch, a mismatch against earlier bulk writes, and that the remembered state clears after finish_bulk_ingest or drop_table.